When the window is closed, or a stop signal arrives, while a message box is open, the program should end the same way an ordinary close ends it. Today it does not. If that happens while the palette's box is up, the start should count as failed. If it happens during the run, even deep inside a frame, the battery save should still be written and the program should exit normally. In headless mode the same interruption should not escape as an unhandled failure. Separately, `--help` should report an error and exit non-zero when the usage text cannot be written to standard output.

RunWindow loads the palette, builds the machine, optionally starts the cartridge named on the command line, and then runs platform.RunEventLoop. Only after that loop returns does it call player->Close, which writes the battery save. The SDL platform's message boxes are about to let window events run while they are open, and a close at that point throws ProgramEnd out of MessageBox. Nothing in this file catches it. A close during a box would therefore unwind straight out of Main, and player->Close would be skipped.

I am wrapping the distinct phases rather than putting one catch around all of Main, because the outcomes differ. A ProgramEnd during LoadPalette means the start never finished, so it returns 1, as a failed palette load already does. A ProgramEnd during StartCartridge or the event loop is a real close, so the program closes the player and returns 0. player->Close can itself open a box, for example when the save fails, and that box can be closed too. A second, inner catch swallows that ProgramEnd so the program still ends quickly with 0 and does not escape with an uncaught exception. I keep the normal path's exit code from RunEventLoop as it is.

For headless runs, HeadlessPlatform now takes the stderr stream and &gStopRequest. After a stop it throws ProgramEnd from MessageBox once a grace period has passed. The runner catches it around its frames, so the catch in Main only covers a throw from elsewhere, such as a box during the start. That case returns 1. The --help branch now flushes std::cout and checks its state. If the write failed, it prints a reason to std::cerr and returns 1, so a closed or full stdout is no longer reported as success.

Tests should cover these cases. A fake platform whose MessageBox throws ProgramEnd during LoadPalette should give exit 1. A throw during the event loop should give exit 0 with the player closed, meaning the save was written. A throw from the player's own close should still give 0. Headless Main with a platform that throws during the start should give 1. --help with a failing std::cout should give 1 and the message on stderr. I still need to check that other callers of RunHeadless or LoadPalette do not rely on ProgramEnd passing through.